Dictionary lookup copies every morphological analysis into each reading it belongs to, even when that reading is the analysis's last consumer and the local vector is thrown away immediately after. For common words with many analyses this wastes allocations on a hot path. Lookup should avoid these needless copies without changing its results.

Today `lookup` collects the analyses and their stress positions, groups record indices by stress with `group_by_stress`, and builds one `Reading` per group by pushing `analyses[i]` into `r.morph` by copy. `analyses` is local and dies when `lookup` returns, so every copy after the last use of an index is wasted. An index can sit in more than one group, so I can't just move every analysis; a moved-from element would leave an empty analysis in a later reading.

I'll count how often each index appears across all groups first, then decrement as I emit. When the count hits zero, I move; otherwise I copy. That keeps readings identical to before, including the order of groups and records. Indices in no group never get touched. A test should pin down a word whose analysis lands in two stress groups and check that both readings hold the full, identical analysis.